A photo's selection state (zone, bits, count, centre, colour passes, selection history) now sits in its own group inside each history entry, and no longer as loose fields on the entry. The tracking reference still reads the old loose fields. It should read the grouped selection, so that tracking keeps getting the same centres, zone, count and colour passes from the history.

referenceDe walks the history's souvenirs. For every written entry it collects centre_x and centre_y. It takes zone_x0..zone_y1 and nombre from the last written entry. Then it searches backward from that entry for the first one whose passes give a non-empty passesCouleur result. All of those fields used to live directly on Souvenir. Now that Souvenir holds a SelectionPhoto in its selection member, these reads no longer compile. Elsewhere, souvenirAvantAvance, souvenirDe and the test helpers fill s.selection.

I keep the logic exactly as it is and only redirect the field access through selection. I bind the last written entry's selection to a const reference, which keeps the zone and nombre reads short. ecrit stays on Souvenir, so the skip test stays the same. The backward loop for passes still starts at dernier and stops at the first non-empty result. If nothing was written, the early return still leaves trouvee false. The proposition tests that build entries through mesure should pin down that the zone, count, centres and passes come back unchanged.